Exporting or merging from the command line after a scan uses far too much memory on large scans. The export step wants the whole scan as a list of full playlist rows, and selecting by serial or sorting by serial then copies that list again, once for the export and once for the merge. With many fragments this keeps several full copies of every row alive at the same time. I want export and merge to read the scan's results where they already are, and to hold only which rows to write and in what order. Output, ordering and --serials errors must not change.

Today `selectRows` takes a `QList<SPlayListTableItem>` and fills another. Without `--serials` it copies the whole list and stable-sorts it by `iSerial`. With serials it builds a `QHash` from serial to position and appends a copy of each chosen row. `run` does this once for `exportRows` and once for `mergeRows`, and `runJob` takes the list. So a caller that keeps fragments in a compact form has to expand every fragment into a full row first, and then we copy them twice more. That is where the memory goes.

My plan is to choose positions, not rows. A new `selectOrder` works on an `ExportCore::RowSource`, which only offers `size()` and `at(i)`. It returns a vector of indices, plus an identity flag for when found can be used exactly as it is. `run` wraps each result in a small view that holds a reference to found and maps `at(i)` through the order. `runJob` then takes a `RowSource`. The existing list overloads of `run` and `selectRows` stay and wrap the list in `ListRowSource`, so current callers and tests keep working. `selectRows` becomes a thin wrapper over `selectOrder`, so the two cannot drift apart.

A scan probably produces rows already in serial order, so I first make one pass to check that the serials never decrease. If they don't, the no-serials case is identity and needs no per-row storage at all. That gives the same result as the old stable sort, because equal serials were already in found order. If the rows are out of order, I copy only the serials into an int vector and stable-sort indices by them. The result matches the old behaviour, including ties. For `--serials` on sorted input I binary-search for each serial, which saves building the hash. On unsorted input I keep the hash. One difference needs a look: if a scan could ever contain the same serial twice, the lower-bound search picks the first match, while `QHash::insert` kept the last. Serials are probably unique, but I should confirm that.

Other behaviour stays as it is. The "no fragment with serial %1 was found (%2 found)" message still reports `found.size()`. Requested duplicates are still skipped for export and kept for merge. All serials are still checked before anything is written. The empty checks become `size() == 0`. When a mode is not requested, its order stays empty and identity stays false, so its view has size zero and nothing reads it. The view holds a reference, which is fine because found outlives `run`.

Other files need work too. The header needs the new declarations and `<vector>`. `ExportJob` must accept row sources: its source check and fit test currently walk a row list, and should instead take disk names and a target callback. The CLI entry point needs a `runCliExport` overload that takes a row source and passes it straight to `ExportCli::run`. The mp4 path still wants a list, so it can build one there.

Tests should cover several cases. Sorted input with no serials gives identity. Unsorted input gives a stable serial order. Requested serials resolve correctly on both sorted and unsorted input. A missing serial fails with the same message and writes nothing. Duplicate requests are dropped for export and kept for merge. `selectRows` returns the same rows it did before, so the old and new paths agree.